Each held-out evidence scorer decides on its own which candidate splits are allowed. Today HeldOutTask carries its own min_samples_leaf and min_weight floors and a private Kind enum that repeats the tree's criteria. Because of this, held-out scoring can drift from the admissibility rules the tree builder applies elsewhere. The held-out path should judge a split's sides by the same admission rules and name its criterion the same way as the rest of the tree. Its tests should exercise it that way.

HeldOutTask now names its criterion through a nested Kind enum (Squared, Absolute, Gini, Entropy, Objective). It also carries min_samples_leaf and min_weight, and offer_held_out and offer_choice read those to decide whether both sides of a candidate keep enough rows and weight. That is a second copy of the leaf rules, kept apart from the admission logic the tree builder uses. So I am moving the task onto the shared CriterionKind. An objective is signalled only by a non-null objective pointer, and regression() is true only for SquaredError. The floors leave the task entirely. offer_held_out and score_held_out_fast take a NodeAdmission instead, so admission is judged by the same Admissibility the rest of the tree uses. The loss classes gain a side() accessor that gives the admission check rows, weight and a value. I prefer this to keeping the integer fields and converting them at the call sites, because that would leave two sources of truth.

In this test I build the task from CriterionKind, then make an Admissibility whose min_rows is the scenario's min_leaf, clamped to at least 1. I wrap it in a NodeAdmission and pass that to both the regression and the classification fast scorers. The clamp matters because a min_leaf of 0 previously meant no floor, yet a side still needs at least one row. Probably the std::max over size_t needs the algorithm header. The prune header is no longer needed here, and the policy header is needed for the admission types. The test must still show that fast evidence agrees with enumeration over lists under the same floor. The weighted test should also set positive_weight, so that a side that rounds to no weight stays rejected.